Looking up a loaded barrel by identifier gets slower as more barrels are loaded. Each lookup walks every pinned item, then every project and styleguide of every source, and finally the observed styleguides. The lookup runs often, so large workspaces feel the cost. Lookups should take roughly constant time however many barrels are loaded. They must still return exactly what they return today: the same precedence when one identifier appears in several lists, and the personal source for observed styleguides. Results must also stay correct after any list changes, a source is removed, or the controller is reset.

Today `barrel(identifier)` is a chain of linear scans. It goes through `focusBarrelItemsBySource()`, `projectsBySource()` and `styleguidesBySource()` in that order, then falls back to `m_observedStyleguidesByIdentifier`, and returns the first match. Every call pays for the whole loaded set whenever the identifier sits late in the order or is not loaded at all. That worst case is likely common for a lookup used to decide whether something is loaded.

I want a map from identifier to `Lookup`, built lazily on the first lookup after a change and dropped whenever any input changes. Updating the map on every write would be the other option. I don't take it because the lists change in many places: fetches, setters, `removeSource`, `reset`, and the move of member barrels to personal. Each of those would need to work out adds and removals, and one mistake would silently return a stale barrel. Rebuilding is simple and cheap relative to how often lookups happen.

To keep the old precedence, I build the map in the same order as the old scans and use `try_emplace`. That way the first barrel of an identifier wins, and a pinned item still beats a project, which beats a styleguide, which beats an observed styleguide. Observed entries keep `BarrelSource::personal()`.

`barrel` is const, so the cache is mutable. Lookups may come from more than one thread, so a mutex guards the build and the find. Invalidation takes the same mutex.

The hard part is catching every write. I route each list-box `mutate` through a small `writeLists` helper. A scope guard in it resets the index after the mutation, including when the mutation returns a value such as the exchanged old map. A reader that rebuilds after the write then sees the new contents. I apply it in the setters, in the fetch success and failure paths, and in `removeSource`.

Some writes don't go through that helper. `moveMemberBarrelsToPersonal` writes the boxes itself, so I invalidate right after each of its two calls. I also invalidate at the end of `removeSource`, which covers the signed-out `takeList` branch. `reset` and `setObservedStyleguidesByIdentifier` invalidate too.

One gap no list write can cover is a loaded barrel whose identifier changes in place, such as a created barrel receiving the service's identifier. For that I expose the invalidation publicly and document that such callers must call it. Those call sites still need a look. Because the mutex is not recursive, I should also check that none of the list accessors can call back into `barrel` while the index is being built.

Tests should pin down the behaviour. An identifier present in both the pinned items and a project list resolves to the pinned entry with its source. A project and an observed styleguide sharing an identifier resolve to the project. An observed-only styleguide resolves with the personal source. A barrel added by `setProjectsBySource` after a first lookup is found, and one removed is no longer found. After `removeSource`, moved member barrels resolve under personal. After `reset`, nothing resolves. After changing a loaded barrel's identifier and invalidating, the new identifier resolves and the old one does not.